The main toolbar has no way to reach the per-room debugging records and handover reports. Users have to go through other routes to find them. A "调试记录" toolbar button is wanted next to the existing commands, so commissioning engineers can open these records in one click.

Today the `Command` enum ends at `kCmdDownload`. The number six is hard-coded in several places: the `kCommands` declaration and definition, the `m_buttons` array, the constructor loop, and the bounds check in `button(int id)`, which maps an id to an index by subtracting `kCmdNew`. Adding a seventh command by changing each 6 to 7 would leave the same trap for the next command. So I'll introduce a single `kCommandCount` constant in the header and use it everywhere. The new enum value goes last so the ids before it keep their values.

The index mapping in `button()` only holds while the enum stays contiguous from `kCmdNew`. Putting the new value at the end keeps that true. `MainWindow::runCommand` needs a new case for the command. It should call a records hook only when one is set, so a missing hook does nothing. The icon resource also needs registering.

A test should check two things. `button(kCmdRecords)` should return a non-null button. An id one past the last command should return null.